The kill-at-a-call test helper can only name a call by syscall and strace marker. It has no way to limit the kill to calls on a given path. In the full-state folder test, the record's own calls come from another thread and can be hit first, so the wrong call may be singled out. The helper should accept the same call description as the error-injecting helper, so tests can say which calls count.

Today `FileSystemRun::killAt` takes a syscall name and a marker string and wraps them into a traced-calls value inline before handing it to `injectIntoNextRun` with "signal=SIGKILL". Any other field of that value, such as the paths the calls are on, cannot be set by the caller. The FullStateFolder test needs to kill only on calls touching in/, because the record's calls are another thread's and would make the wrong call the first match. Adding a path parameter would grow the signature for one caller. Taking a `TracedCalls` directly, as the sibling helper already does with `calls`, is simpler, and `injectIntoNextRun` already accepts it.

Every caller then builds the value with designated initializers: syscall and marker, plus `.on = {in_}` for FullStateFolder. The header comment needs rewording to say "the first of `calls`". The skip and fatal-failure early return and the SIGKILL exit assertion stay as they are. The FullStateFolder test should confirm that the kill hits an in/ call and that nothing is left hidden in in_.